Exporting and importing each track progress and cancellation with their own separate structure. The UI and background code therefore handle two parallel kinds of progress object. Export should report progress and honour cancellation through the same shared mechanism as the rest of the app. Then one background-job path can watch and cancel any long task the same way.

Today this header defines ExportProgress: three public atomics, done, total and cancelled, which the writers poke directly. The web writer checks progress.cancelled in its loop and bumps ++progress.done per dish. The PDF painter and the zip source callbacks do the same. Import apparently has its own ReadProgress, and the bench now starts jobs with Background::start(progress, ...) on a shared Progress. That probably lets the starter cancel through the same object. A separate export type would block that. So I drop ExportProgress, include core/progress.h, and switch writeCookbook and the three format writers to take Progress&. Each loop then uses cancelled() and stepDone() instead of touching atomics.

The zip cancel callback casts its state pointer, so that cast must change to Progress* too, or it will not compile. Total is no longer set here. Whoever fills it needs a look, and so does the UI side that creates the export job. Tests should pin down that stepDone counts one per dish in every format. They should also check that cancelling mid-run yields a cancelled outcome with nothing left at out.